Two gaps in the vector-ops layer. First, callers that need the natural log or cosine of long arrays of doubles have to loop over std::log and std::cos one element at a time, which is slow. We want bulk versions that use the processor's vector units where they exist. They may differ from std in the last few bits, but each element must come out the same wherever it sits in the array. Second, the float matrix product only works on dense operands. We want it to write into a column block of a wider output, leaving the rest of that output untouched.

Today the file has an AVX check (hasAVX, from __builtin_cpu_supports) and transpose and product helpers. Nothing maps log or cos over an array, so callers probably loop scalar std::log and std::cos. matrixMultiply calls cblas_sgemm with b's and c's leading dimensions fixed at n. When k is zero it clears m*n contiguous floats. So a caller cannot use a column slice of b or write into a slice of a wider c.

For the transcendentals, glibc already ships libmvec, whose AVX2 entry points _ZGVdN4v_log and _ZGVdN4v_cos take four doubles per call. I declare them extern "C" under __GLIBC__. I gate them on a new hasAVX2 flag that also requires FMA, and call them from a helper compiled with target("avx2,fma") so the rest of the file keeps its baseline ISA. naturalLog and cosine use that path on x86_64 glibc and otherwise fall back to the scalar loop. The obvious alternative is to finish the last n mod 4 elements with std::log. I reject it because an element's result would then depend on its position, and the header promises it does not. Instead the tail is copied into an aligned four-lane buffer, filled out with a harmless padding value (1.0 for log, 0.0 for cos), run through the same vector call, and only the real lanes are copied back. out may equal x, which is fine because each vector is loaded before it is stored, and the tail is copied out before being written back. With n zero, the helper returns straight away.

For the product, I add an overload taking ldb and ldc and pass them to cblas_sgemm as the leading dimensions of b and c. The old signature forwards with ldb = ldc = n, so existing callers behave as before. The k == 0 case needs care. A single clear over m*n would run past the sub-matrix and wipe c's gap elements, so I clear n floats per row at c + row*ldc. The m == 0 or n == 0 early return stays as it is. The header should state that ldb and ldc are at least n and that elements between c's rows are left alone.

The header needs both new declarations and the overload, plus a note on accuracy: a few units in the last place. The test should multiply a column slice of b (offset 2, ldb = n) into columns 1..4 of a c with row stride 9, pre-filled with a sentinel. It then checks the block against naive sums and checks that every other element keeps the sentinel. This runs once with the real k and once with k zero, to pin the row-wise clear.

The log and cos routines also deserve a test. It should compare against std within a small ulp bound, for lengths that are not multiples of four. It should also confirm that the same input value gives an identical result at different positions and in place. I would still need to check that libmvec links on the build's toolchain.